The Python `Run` object can hand back a whole function's spectra as columns, its chromatograms, and a single chromatogram channel. There is no way to get just one scan. A viewer that shows the spectrum under a clicked point on a chromatogram has to decode the entire function and then slice it, which is wasteful on large runs. I want `Run.read_scan(func_index, scan_index)` to decode one scan on its own. It should return its m/z and intensity arrays, its drift times when the function is ion mobility (None otherwise), and its retention time in minutes.

Today the Run type exposes `run_columns` for whole-function arrays, `run_chromatograms` for TIC, BPI and extracted-ion traces, and `run_read_chrom` for a stored chromatogram channel. Each follows the same shape. It binds arguments through `bind_arguments` and the `to_u32`/`to_u64` converters, does the heavy work inside `without_interpreter_lock`, and turns an error result into `raise_runtime`, all wrapped in `guarded`. A per-scan entry point does not exist, so a caller wanting one spectrum pays for the whole function. The companion module is gaining display helpers such as `points_to_draw` and `bin_grid` for browser-ready arrays. That probably makes an interactive viewer the motivating consumer, where per-click latency matters.

I assume the acquisition layer already offers `decode_scan(func_index, scan_index)` that returns an expected-like result. It would carry `rt_min` and a `spectrum` that is a variant of `raw::Spectrum` and `raw::ImsSpectrum`. That assumption needs a check before I build on it. Because the payload is a variant, I use `std::visit` with a generic lambda that dispatches to two `scan_tuple` overloads. That is simpler than testing `std::holds_alternative` by hand, and the compiler will flag a new alternative if one is ever added. It needs `<variant>` included.

Both overloads move the vectors into `columns::Column<T>::from_vector` and wrap them with `memoryview_of`, matching how columns are returned elsewhere, so no copy is made. m/z and drift time stay double, and intensity is float. The tuple always has four slots so callers can unpack uniformly. For plain spectra the drift slot is `Py_None`. `PyTuple_Pack` takes its own references, and the `PyRef` holders release theirs on scope exit, so nothing leaks. If any conversion returned null, a Python error is already set and returning nullptr propagates it. The rt float goes through `to_py`.

The decode runs without the GIL, as the other heavy calls do. The Python objects are built only after the lock is back, which is why the lambda returns the decoded value and the tuple is constructed outside it. Bad indices are `decode_scan`'s responsibility. An out-of-range function or scan should come back as an error and surface as a RuntimeError through `raise_runtime`, not as a crash. Negative or oversized Python integers are rejected earlier by the `to_u32`/`to_u64` converters. An empty scan should yield zero-length memoryviews rather than None, and that is worth confirming.

Beyond the method table entry with a signature docstring, the type stubs for Run probably need a `read_scan` declaration. Any Python-side viewer code can then switch from slicing whole functions. The method table places the entry after `chromatograms` and before `read_chrom`. The order is cosmetic.

Tests should pin several things down. Read a scan from a non-IMS fixture and check the third element is None, the arrays have equal length, and the dtypes are float64 and float32. For an IMS fixture, check the drift array has the same length as m/z. Compare the result against the matching scan extracted from the whole-function columns output so the two paths agree, including rt. Out-of-range `scan_index` and `func_index` should raise RuntimeError, and keyword arguments should bind by name.